When the product is uninstalled or upgraded, its service is stopped and then its files are removed. The service manager reports the service as stopped before its process has actually exited, so the program file is often still locked when the files are removed. The executable is then left behind, or marked for deletion at restart. The removal should wait, for a bounded time, until the service's program has really ended. It should not wait on an unrelated program from another installation that happens to have the same name, and it must never make the removal fail.

Today the custom action DLL has deferred actions such as RemoveService. They swallow every exception and always return ERROR_SUCCESS, because a rollback or removal step must not abort the transaction. After a service stop, nothing waits for the hosting process. A stopped state from the service manager only means the service reported SERVICE_STOPPED, and the process can still be tearing down while the file-removal step runs. That is why the executable is left behind.

I will add another deferred export that runs after the service stop and before the files are removed. It gets the full program path through CustomActionData, since deferred actions can only read that. I take the file name after the last backslash or slash, take a Toolhelp process snapshot, and compare each szExeFile to that name case-insensitively with CompareStringOrdinal. For each match I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and ask for its full image path. If that path differs from ours, it is another installation's copy and I skip it. If the path query fails, I still wait rather than guess. I wait with WaitForSingleObject capped at 30 s and log either way. I use this approach rather than going back to the service manager for the PID, because the process ID there may already be cleared once the service reports stopped, while the image is still mapped.

Edge cases: an empty name or a failed snapshot returns at once. A process I cannot open is skipped. A timeout only logs that the file may stay until a restart. The whole body sits under a catch-all, so the function returns ERROR_SUCCESS whatever happens. I need the tlhelp32 header. The MSI authoring still needs a look: it has to add the deferred custom action after the service stop, sequenced before RemoveFiles, plus the property that sets its CustomActionData to the installed executable path. A test should check three things: a lingering process with the same path delays removal until it exits; a same-named process elsewhere is ignored; and a process that never exits causes only a logged 30 s delay with success returned.